The sealed-limits test that runs four 40 MB memory holders under a shared 100 MiB resident limit sometimes fails to see a memory-limit outcome. If one pipeline finishes before another reaches its peak, the combined usage never crosses the limit. The test should reliably trip the limit whatever the scheduling order.

Right now each background job is head -c 40000000 /dev/zero piped into tail -c 40000000. The tail holds up to 40 MB, but only until head ends. Then tail exits and frees it. Nothing makes the four peaks overlap. On a loaded machine, or one where the runs happen to be serialized, one tail can be gone before the next has buffered much. The summed resident size of the tree then stays under 100 << 20, and the EXPECT_EQ on Outcome::kMemoryLimit fails at random.

I want each tail to hold its full buffer well past the time the others need to fill theirs. The simplest way is to keep the pipe's write end open. I run head and then sleep 15 inside a subshell on the left of the pipe, so tail keeps its 40 MB until its input ends. That gives a wide window in which all four are at peak together. The limiter should kill the tree within that window, so the sleep should not stretch the test's running time. I don't raise the sizes or add more processes, because that only shifts the race instead of removing it. The resident limit and the expected outcome stay unchanged. The comment needs rewriting to explain why the four peaks now overlap.